The draw tables write each row's values as a bare nested brace list, such as {{6, 9, 10}, ...}. It is hard to see which braces are the draw values, and the formatter spreads every row field onto its own line. Rows should name their draw values explicitly and read compactly, while still refusing at compile time any value outside 0 to 31.

Today ValueSet has an implicit constexpr constructor from std::initializer_list<int32_t>. That is why a row can open with a bare inner brace list. The constructor throws std::out_of_range for a value below 0 or above kLastSmall, and in a constexpr table that throw turns into a compile error. I want to keep that check. The trouble is readability: the inner list looks like any other aggregate member, so rows in kBattles get broken up field by field.

My plan is to make the constructor explicit and add a small variadic constexpr helper, Draws(...). It casts each argument to int32_t and builds the ValueSet, so the range check still runs. Once the constructor is explicit, every implicit {{...}} use stops compiling. That means kBattles, kTraining, kLevelUps and any other row tables probably need converting, and I can collapse the battle rows at the same time. One caveat: the static_cast means a very large non-int argument could wrap before the check sees it, but the call sites use small literals. The existing static_assert(CoversDraw<...>) lines should still pass, and an out-of-range draw should still fail to compile.